Every loader test fixture (the header handler tests, the map tests, the group system tests, the end-to-end tests, the article tests) carries its own copy of the same scaffolding. Each one repeats the same SetUp/TearDown, builds RunParameters by hand to run an upload and read back the protocol, and often has its own loop that turns catalog query results into strings. The copies have already started to drift in small ways, and each new test file means pasting the block again. I want one shared base fixture for loader tests so every test file stays short and behaves the same way.

In this file, HeaderHandlerTest derives from testing::Test and has a TestDatabases member. Its SetUp sets English, resets process state, asserts the databases are ok and seeded, and registers the section handlers. Its TearDown closes g_uploadLog and resets again. The load helper writes the BMEcat file, fills RunParameters (protocol file p.log, logOption 2, validateOnly 0), checks RunUpload against expectCommit, closes the log and reads p.log back. MapTest, GroupSystemTest, EndToEndTest and ArticleTest repeat this almost line for line. Their row readers vary only in separator, null text and column count.

I'll move all of this into a LoaderTest base in its own header. It owns dbs and the SetUp/TearDown. It provides upload(file, bool* committed), which returns the protocol and reports through the pointer whether RunUpload committed. It also provides rows(sql, separator, nullText) and execute(sql). An upload that only returns a bool would lose the protocol. A helper that asserted the commit internally would hide which header or body failed, and this file streams the header into the EXPECT_EQ message. So the caller keeps the expectation, and load here shrinks to writing the file, calling upload and comparing committed with expectCommit. text() and the header-building helpers stay as they are, and they reach dbs through the base.

Other files need care. GroupSystemTest needs " " and "-" for NULLs, while EndToEnd used "|" and an empty string. So I'm guessing the defaults should be "|" and empty, and those callers should override the defaults where they differ. MapTest's links loop ignored NULLs and those columns shouldn't be null. The old EndToEnd run called ResetProcessState before every upload, so upload should probably do that too.

For tests, the existing suites are the check. They should pass unchanged, with the same protocols and row strings, and a commit mismatch should still name the header that caused it.